Frame-accurate jumps are only checked on sources whose groups of pictures are closed. H.264 with open groups, where B-pictures follow a key frame in decoding order but are shown before it and refer to the group before, is not covered in AVI, MP4 or Matroska. Nothing checks an AVI with B-frames that has a damaged packet either. A jump to any frame, including one shown just before a key frame, should give the same pictures as reading from the start. After damage, only the lost picture should be missing, and reads and jumps should still agree.

Every FrameJump case today but the joined recordings is remade from the one Source() clip. Its jump targets are a run near the end, a fixed list of frames, and for each decoded key frame k the frames k-1 and k. That is enough for closed groups. In an open group, up to several pictures shown before a key frame come after it in decoding order and lean on the previous group. A jump to one of them has to start at the earlier key frame. Checking only k-1 would let a wrong start for k-2 or k-3 slip through. So I want each case to say how many frames before every key frame to try, with a default of 1 so that every existing case keeps exactly the targets it has now.

The clips need groups that do not all begin alike, and the groups need room. I'll build them from a 150-frame source and force key frames at 1.32, 2.56, 3.84 and 5.04 seconds, which are frames 33, 64, 96 and 126. I'll use x264 with open-gop, B-pyramid and a fixed B pattern with three B-frames. That gives 0, 2, 3 and 1 leading B-pictures, so a before value of 3 covers every one of them. To let a case carry its own source, JumpCase gets a source function that defaults to Source, and Media calls it. I'll add the same encoding as avi, mp4 and matroska cases so the containers that keep presentation times are checked beside AVI, which does not.

The AVI case is only worth having if the file really is what I think. So a separate test pins it down. The frames ffmpeg decodes are key at 0, 33, 64, 96 and 126, while the packets flagged key in file order sit at 0, 33, 62, 93 and 125. That gap is the leading B-pictures stored after their key frames. To read packet flags I'll generalise KeyFlags into a helper that takes the ffprobe entry and its two marker characters, "1"/"0" for frames and "K"/"_" for packets. I'll also pull the key-place loop out of SetUp into a small function both can use.

For damage, the old helper zeroed whole MJPEG chunks found by scanning for "00dc". That works for MJPEG but not for choosing a B-picture's packet in an H.264 or MPEG-4 AVI. It moves into the shared test media code as a copy that finds packets with ffprobe and zeroes a given byte range. I'll overwrite four bytes from offset 5 of one B-picture packet. MPEG-4 Part 2 silently yields no picture for it, while H.264 reports an error, and with frame threads that error can come later than the bad packet. Packet 116 in the three-B H.264 clip puts that error in the drain at the end. The reader's decode loop has to survive that: keep receiving after a drain error, count the picture as lost, and only withdraw a packet that was truly refused.

The damage test first asserts that ffprobe's nb_read_frames is one short, so the damage costs exactly one picture. A plain read must still return every frame. Exactly one frame number must be missing, and that frame must show a neighbour one away. Every other frame must show its own number. Then, for each target from four before to four after the lost frame, a fresh pipeline jumps there and must read exactly the plain read's tail from that point. Stdout is captured because the reader prints the decode error.

I'll keep the cases as parameter lists so the MPEG-4, H.264 and near-the-end H.264 damage share one body. Names come from the case name, as the other suites do.